The transfer worker finds a finished transfer by scanning every in-flight transfer in turn, comparing easy handles. With many concurrent downloads, each completion costs time in proportion to how many transfers are running, and that cost lands on the worker thread that also drives libcurl. Finding a finished transfer should take about the same time however many transfers are in flight. Every transfer must still report its result exactly once.

In `run()`, each `Transfer` that is admitted is appended to a `std::deque<std::shared_ptr<Transfer>>` so it stays alive while libcurl uses it. For every `CURLMSG_DONE` message, the loop walks that deque from the start until `(*it)->easy == easy`. It then sends the code on `done` and erases the element. That is a linear scan per completion, plus a middle erase from a deque. I want a direct lookup. libcurl already lets me attach my own pointer to an easy handle through `CURLOPT_PRIVATE` and read it back with `CURLINFO_PRIVATE`. So I key an `unordered_map` by the raw `Transfer*` and keep the `shared_ptr` as the value, which still keeps ownership in `running`.

The other half lives wherever the easy handle is configured. That code has to set `CURLOPT_PRIVATE` to the `Transfer` itself, and I still need to check that it does. If the pointer is missing, `done` comes back null, `find` misses, and that transfer never signals its caller. I keep the `find` guard rather than dereferencing blindly. A test should run many transfers at once, let them finish in an order unlike the submission order, and check that each caller gets its own result code once.